Hostile stylesheets can push the style engine past sane limits. CSS counters keep growing with no ceiling and can overflow. A selector with `:not(` nested thousands of levels deep gets followed all the way down. Counters should stop at one billion. Absurdly deep `:not()` nesting should be dropped as an invalid rule, while a few levels of nesting keep working. The renderer must stay robust against untrusted CSS.

Today counter-increment probably adds straight into an integer with no bound. More than a thousand increments of 1,000,000 would go past a billion and, with enough elements, past the int range. Selector parsing probably recurses into every `:not(` argument, so 20000 levels means 20000 stack frames. The fix is to clamp counter values at 1,000,000,000 when incrementing. Clamping is better than wrapping or rejecting the rule, because generated text stays predictable and earlier increments still count. For `:not()`, I want a depth limit in the parser. If it is exceeded, the whole rule is dropped rather than flattened or partly applied. Turning the recursion into a loop would still accept nonsense input, so a limit makes more sense. The limit must stay generous enough that `p:not(:not(.a))` still parses and matches.

The test pins the numbers down. With 1002 paragraphs each adding 1,000,000, block 998 reads "999000000 x" and the last block reads "1000000000 x", so the ceiling is held exactly. A sheet with the deep selector followed by a normal rule must yield exactly one rule, which shows the parser recovers after the bad rule. Double negation must colour `.a` green and must not colour the other paragraph green.